When a toolbar menu button's dropdown or menu is open and the user clicks that same button to dismiss it, the click closes the menu and then immediately opens it again. This makes the menu impossible to close by clicking its own button. Clicking the button should toggle the menu shut. Presses that the toolbar's own menu tracking makes deliberately should still always open the menu.

Right now, in MouseDown, a menu button with no separate dropdown arrow and with either a dropDownMenu_ or a menuItem_ just invalidates and calls OpenButtonMenu unconditionally. The mouse press that dismisses an open menu reaches the button as well, so the menu reopens at once. The button has menuShown_, but that is probably already cleared by the time the dismissing press arrives, so it cannot tell the two cases apart. Instead of trying to infer this from timing, I'm giving the button explicit state that the toolbar's menu tracking writes. menuDisplayed_ and menuBeingClosed_ record that this button's menu is up or being torn down. internalClick_ marks a press the tracking makes on purpose. internalTag_ marks buttons generated from the toolbar's menu. Each gets a getter and setter, since the toolbar sets them from outside the class.

In MouseDown I'll open the menu only when the toolbar's menu is not sideways and neither closing flag is set, or when internalClick_ forces it. A forced open clears internalClick_. A swallowed press clears menuBeingClosed_. MouseUp resets both closing flags so a stale flag cannot block the next click. The toolbar's menu bar and keyboard code still has to set these flags, and that needs a look. Tests should pin down four things. Clicking an open menu's button closes it without reopening. The click after that opens it again. An internal click opens even while the menu is flagged as displayed. With MenuSideways set, a plain click does not open the menu.